In the LNB panel, picking the "user" LNB type does not hold. The panel re-derives the type from the stored block, so it falls back to a preset as soon as the values match one. Typing 5150 as the low frequency turns the type into the 5150 MHz preset. The user's choice should stay, with the low-frequency field and tone control available, until the block is read again.

Right now `Lnb()` returns whatever `ReadLnbPanel` computes from `m_SatInfo[m_CurSat]` for `m_Tuner`. `SetLnb(LnbField::Type, …)` only calls `ApplyLnbType` on the block. Nothing records that the user asked for "user". So the displayed type is purely a classification of loFreq/loFreq2/dualLo. After `SetLnbLow("5150")` it reads back as type 0, and the user-type controls (`lowEnabled`, `toneVisible`) go away under the user.

I'll keep a controller flag that is set when the Type field is set to `kLnbTypeUser` and cleared for any other type. When the flag is set and `controlsEnabled` is true, `Lnb()` overrides `type`, `lowEnabled` and `toneVisible`. I'm not teaching `ReadLnbPanel` to guess intent, because it can't tell a typed 5150 from a preset. The flag has to reset whenever the panel rereads a block. That means `SelectSat`, and probably `SetTuner` too, which still needs a look. The test should pin several things. Choosing user clears `dualLo`. A low of 5150 is written. The type stays `kLnbTypeUser` with `lowEnabled`. After `SetTuner(1)` it reads back as type 0.